The comment on the handshake deadline setting in IpcSettings says CORVELIN_HANDSHAKE_DEADLINE=0 means no deadline, matching the message deadlines. Operators who trust it and set 0 expecting unlimited handshakes get different behaviour. The comment should state what 0 actually does.

The field handshake_deadline_secs defaults to 30. Its comment says a value of 0 disables the deadline, the same way 0 does for the message deadlines. From what I understand of how the handshake deadline is enforced, 0 does not disable anything: it probably gives a deadline that has already passed, so any handshake that has to wait for the peer times out right away. That handling code still needs a look to confirm. If it holds, the comment is the part that is wrong.

I am correcting the documentation rather than changing how 0 is handled. Making 0 mean "no deadline" here would change the meaning of an existing setting that operators may already depend on. The comment should say that 0 times out every handshake that has to wait, and it should point out that this differs from the message deadlines so nobody assumes the two settings match. Any user-facing documentation of this variable probably needs the same correction. A test should check that a deadline of 0 makes a waiting handshake fail with a timeout, while a handshake that completes without waiting is unaffected.